When saving a note fails because of a duplicate key, a lock conflict with another program, a value the database will not accept, or a table, column or generator missing from the file, the user sees only "The note could not be saved!" or "No connection to database!" with no reason. The messages should say what went wrong in plain words. If the failure is of no known kind, they should at least give the engine's error code.

Today reason() covers only the older kinds, such as not a database and login refused. Everything else falls to ErrorKind::Other and gives an empty reason, so noteNotSavedMessage and noConnectionMessage print just their plain first line. The classifier is gaining four new kinds: DuplicateKey, MissingPart, WriteConflict and ValueRefused. Each needs a user-facing sentence in reason(). Other still breaks out with no text. For the leftover cases I add an engineCode parameter to noteNotSavedMessage. When reason() is empty and the code is nonzero, the message reads "The database refused the change (code N)". The code presumably comes from fb::leadingCode, which skips the general SQL-error heading. The parameter defaults to 0 in the header so existing callers keep compiling, but the save path's caller probably needs updating to pass the code.

noConnectionMessage gets an optional detail string that replaces reason(kind) when it is given. attach() now throws MissingPart with a specific refusal, for example "the column NOTATKI.TRESC is missing". A generic sentence would lose that name, so the caller should pass TDM::schemaRefusal() as the detail. The startsOnADatabaseChangedBySql test pins the expected text: "No connection to database!\nThe file is not a Quillbox database (…)". Whether that text comes out exactly depends on what notOurDatabase builds, and that still needs a look.